Three test files each carry their own copy of a helper that reads a folder's files, by name and bytes, to check that a step leaves the folder as it was. The copies can drift apart. The test support header should provide that helper once, and all three tests should use it.

Today the shell test, the end-to-end file-size-limit test and the main window test each define a local FilesOf. It walks a folder with directory_iterator and maps each filename to the bytes ReadAll returns. The bodies match apart from formatting. The main window copy sits at file scope and qualifies testing_support::ReadAll. The other two live in anonymous namespaces. The tests compare the map taken before a step with the map taken after. That only works if every test builds the map the same way, which argues for a single definition in the support header next to ReadAll and WriteAll.

I'll make it an inline function in orvelt::testing_support and add <map> to the header. The two namespaced tests switch to a using declaration. The main window test includes the files support header and qualifies its calls. Its own includes of <map> still need a look. Behaviour is unchanged: the walk is non-recursive, so subfolders are read as entries too, and ReadAll's handling of a directory entry stays as it is. The existing before-and-after equality checks already pin this down.